The test suite carries several small tests that repeat what the full-game tests already exercise. Examples are a separate check that a fresh solvable deal leaves all tiles on the board, and a standalone "no sound engine" play test. I want the full-game test to cover these: the post-deal board state, and one complete game played with no sound engine at all. That keeps coverage while trimming redundant tests.

Right now playToTheEnd deals a built-in set, applies a difficulty, checks that 144 tiles are left and that the solution has 144 entries, then plays the solution. It never checks the finer state of a fresh deal: that every tile is TILE_ON_BOARD, visible and not hinted, that hintShown is false, and that undoHistory holds exactly one snapshot. A separate deal test covers those, and the sound-engine-less path is only exercised on a tiny row of tiles in a play test and on a single tile in a tile test. I'll fold both into the full game. Right after the 144 count I'll loop over level.tiles with ASSERT_TRUE, then check hintShown and the undoHistory size.

For the sound case I'll add a bool withSoundEngine parameter. When it is false, I delete the fixture's se and null it before dealing, so every tile and the level are built with no engine. That tests the real path rather than nulling pointers after the fact, as the old play test did. The fixture teardown probably deletes se, so setting it to nullptr afterwards avoids a double delete; that needs a look. The standard set keeps its sound, and the hiragana test gets renamed with a WithoutSound suffix and passes false. Then the redundant deal, play and tile tests can go.